When a help page fails to open, the warning only says "Can not open help file" and gives the path. It never says why: the file was refused, the opening program could not start, or it ran and reported a failure. Users and support need that cause in the message to fix their setup.

ShowHelpTopic first tries the topic's page, found through FindTopicPage, when topicId is positive. If that fails it falls back to index.html in the help folder. When neither opens, it warns with only the path. The shell opener can now fill in a reason through an extra out-parameter on Open, so I pass a string to each attempt. The first page tried is the topic page when there is one, and its reason is the more useful one to report. So I keep that reason, and I use the contents page's reason only if the topic attempt left nothing. That covers both a missing topic page and a topicId of zero.

If the help folder is empty or not a directory, no open is attempted and the reason stays empty. The warning must then look exactly as it does now, with no trailing blank lines. A test should check the topic-first precedence, the fallback to the contents reason, and the unchanged text when no open was tried.